The history list's handling of symbolic links inside the data folder is undefined. A link to a file should be listed as if it were that file, under the link's own name. A link to a folder should be skipped so that nothing is listed twice and no loops occur.

The HistoryList test builds a tree with put() and checks the listing: a byte count and relative path for each file, sorted by the bytes of their paths, framed by "history" and "end". Temporary files such as data/r/u/12.dat.tmp and everything under save/ are left out, and a folder name is not confused with a file of the same name. Links are not covered at all. Depending on how the directory walk is written, a symlinked file could be skipped, or a symlinked folder could be followed, which repeats entries or recurses forever. So the walk probably has to test the link's target type for files and refuse to descend into directory links. I need to check whether its options or its recursion follow links today.

The test gains two links. data/r/u/13.dat points at 12.dat and should appear as "3 data/r/u/13.dat", reporting the size of its target. data/kako/r_link points at data/r and should add nothing; if it were followed, the paths under data/r would show up a second time beneath r_link. A dangling link is another edge case worth deciding, though this test does not cover it.